The LV2 build now exposes its parameters as control input ports, but the state check still describes the old behaviour. Its comment in restoreState and its LV2 report note say the host learns restored values from the plug-in's messages after a processed block. They should describe what an LV2 host now does, so the report matches the plug-in.

Today restoreState calls setStateInformation, and when host.sendsParametersWhileRunning() is true it runs one block, then pumps messages for 20. The comment explains that block as the LV2 host learning restored values from the plug-in's messages. checkState notes "LV2: restored values reach the host after one processed block". Elsewhere the parameters are moving from patch properties, identified as "des:…", to control ports identified as "sym:" and the symbol. The wrapper also adopts port values after a successful restore. So the host no longer learns values from messages. It sets its control ports from the values saved beside the state, and the plug-in runs a block with them.

I keep the runOneBlock call under the same condition. Only the explanation in the comment and the note changes, because one block is still what applies the port values. The rest of the state check is unchanged. A test of restore through the LV2 host should still see the restored values after that single block, and the report should carry the new note.